When a mosaic's page cannot be deleted, the message box reads like "…was not deleted: another file took its place after the scan" and then runs straight into the next paragraph with no full stop. The reason sentence should end with a period, so the dialog reads as proper sentences before "Its mosaic stays in the list."

In frmMain::deleteSelected, the refusal prompt is built from refusal::notDone(path, "deleted", *why), followed by "\r\n\r\nIts mosaic stays in the list." and then the optional toDo advice from refusal::whatToDo. The reason text ends up last in the first paragraph, and nothing closes it. I could add the period inside notDone. But notDone probably has other callers, for other verbs, where the caller appends different text after it, and I haven't checked that. The safer fix is to start the literal in deleteSelected with ".\r\n\r\n". Callers of notDone are left as they are. Whether those other messages have the same missing stop still needs a look, separately.

The tests compare the whole prompt string, so every expectation of this message has to change too. Here that means EditAndSave's changed-on-disk case and the other-owner case. In the PreviewAndDelete tests it means the parameterised why/toDo case and the "another file took its place after the scan" case. Each should pin the exact text, with the period before the blank line. The tests should cover both an empty and a non-empty toDo, so the spacing after "list." stays correct.